The stage mode keeps its clear, miss, kill, life-check, timer, pause and ranking rules in a separate member object. That object cannot see the stage's state, so callers pass it the state and sub-step. It reaches back into the stage through a stored "enter result" callback, and the result screen digs through two levels to reach the ranking slots and scores. This makes the split awkward to follow and easy to break. I want the stage to own these rules and ranking fields itself, with no callback back into the stage. Gameplay, the result screen and ranking must behave exactly as they do now.

Today cModeStage forwards almost every outcome decision to m_Outcome. PlayFrame, Result and GameOver call m_Outcome.CheckPauseKey(m_nState, m_nSubStep). PlayFrame also calls CountClearTime, CountDownTime(-1) and Miss on it. StepCharas and StepHero run m_Outcome.CheckLives. The kill paths go through m_Outcome.KillAfterFlow and m_Outcome.KillAfterContact, and EndWithClear calls m_Outcome.EndStageTally() and then SetState(kStateResult, 0) itself. The helper cannot switch states on its own, so InstallSceneServices gives it m_fnEnterResult to call SetState(kStateResult, 0). The ranking data lives at m_Outcome.m_Rank: m_vecRankSlot, m_vecRankScore, m_bRankEligible, m_bRankDone. Init, BeginPlay and Result all reach into it there.

The helper's state is the stage's state, so the boundary only adds plumbing. I plan to make the outcome methods and the ranking fields part of cModeStage itself. Then CheckPauseKey takes no arguments, the callback goes away, and RegisterRanking receives the stage (*this) instead of a rank sub-object. Keeping the object and adding more callbacks would keep the indirection that causes the trouble. Passing more state into each call would do the same.

The end-of-stage path needs care. EndWithClear will call one step that does the tally and then enters kStateResult. The tally must still run before the state change, as it does now. Wherever the helper used m_fnEnterResult, the folded code must call SetState(kStateResult, 0) directly. I still need to check every such site so none is dropped. KillCharaAndEnd now has to be given CharaList explicitly in the reset hook. There is also a naming trap. cModeStage::KillAfterFlow and KillAfterContact already exist taking a cList<cStageChara>::iterator&, and the folded versions take a cStageChara&. Inside the iterator overload, the call on *it must resolve to the chara overload and not recurse. The parameter types differ, so overload resolution should pick the chara version, but I want to confirm it compiles to that.

Other changes follow. Init resizes m_vecRankSlot and m_vecRankScore to 5 directly. BeginPlay clears m_bRankDone. Result reads the eligibility, done flag, slots and scores on the stage, and it calls NextStage() for Game.RequestedMode. The declarations move into the class, and the old outcome type probably goes away or shrinks. Its header and any other users still need a look.

A test should pin down several behaviours. Clearing a stage runs the tally and lands in kStateResult. A timeout while the hero is alive counts as a miss. The pause key from play, result and game over opens kStatePauseMenu. On leaving the result screen outside automatic mode, ranking is registered only when eligible and not in manual mode; otherwise the system sound plays. The rank slot and score vectors both have five entries after Init.